Text shapes such as memos cannot be edited properly through the shape-document interface. A shape being edited has no way to reach the document's outline fonts, no line editor tied to the window's clipboard, and no periodic tick (for example for caret blinking). The interface should provide all three, so that in-place text editing works.

The shape-document interface already gives shapes callbacks for edit lifetime (CloseEdit, FinishEdit, RequestDelete) and for the view, but nothing a text shape needs while editing. I am adding four virtuals with harmless defaults. DocumentFonts returns nullptr for documents that keep no outline fonts. CreateLineEdit returns a plain TfsLineEdit, with no clipboard binding. StartEditTimer and StopEditTimer do nothing. The defaults let test fakes and other documents keep compiling, and a test fake can override only DocumentFonts. The real document overrides all four. It returns its FFontManager, builds the line edit with its host, and drives a tmEdit timer through the host.

On a tick, TfsDocument forwards to FEditShape->EditTimerTick, a new no-op virtual on TfsShape. If no shape is being edited, it stops the timer itself, so a stale timer cannot keep firing. This header needs the TfsLineEdit include, because the default body constructs one, and a forward declaration of TfsFontManager. Tests should check that a memo placed in a font-keeping document finds its fonts, and that the default fonts are null.